In the settings-window test, the area ignored around the blinking cursor of the lower-bound edit is built in a roundabout way that is hard to read. It should be written plainly as a box around the clicked point, covering exactly the same area, so the test behaves as before.

Right now the cursor mask starts from a 1×1 QRect at settings.geometry.topLeft() + kLowerBoundA and then grows it with adjusted(-40, -15, 40, 15). With Qt's inclusive corners, a 1×1 rect has right equal to left and bottom equal to top. So the result runs from 40 left to 40 right of the point, and from 15 above to 15 below. That is correct, but a reader has to work through the grow step to see it. I want to name the point once as edit and build the rect from two corners, edit - QPoint(40, 15) and edit + QPoint(40, 15). Those are the same edges, so the area that SettledScreen ignores does not change.

I am using the two-corner constructor rather than a top-left plus size, because QSize(80, 30) would quietly lose one pixel on the right and bottom. Writing 81 and 31 instead would be an odd-looking number. kFpsMargin stays the first entry in the list. The test should still pass the same way: no false change caused by the caret, and a real change is still seen after typing "10".